The robust chronology routine `robsum` cannot be called on its own terms. It silently reads the program's global series store, the global option table and the run strings (taking the stage from the first letter of `rdcode`), and it keeps its per-call work arrays at file scope. Its tests therefore have to reset and overwrite program-wide state before every call. Callers should pass in the store, options, run strings, work space and the stage letter, so that calls are independent of global state and can be tested against a private store.

Today `robsum` takes twelve loose spans (depth, segment and age means, chronology, sd, se, the limits and four unnamed work vectors w5, w6, w8, w9) plus maxmean, rbar and kind. Everything else it fetches itself. It calls `options::table()` for meanchron, bootstrap and printout, uses `series::store()` for the data, and reads `driver::commands().rdcode[0]` as the stage letter. It also keeps the efficiency gains and losses, the biweight weights and the unstabilized chronology in namespace-scope `std::array`s. So the routine is tied to single global instances, and two calls cannot be kept apart.

The tests show the cost. `run()` resets the global option table and writes `rdcode` as a two-character string, and `load()` fills the program's own store. The weights test even carries a comment about `run()` resetting the options and has to set its cells in a particular order. I want `robsum` to take the store, an options table, the run strings, a work area for the former file-scope arrays, an output bundle for the per-year results, the four work vectors grouped together, and a small parameter group of maxmean, rbar, kind and the stage letter. That matches the direction `armod` and the outlier books are taking, where the store, options and commands are passed in explicitly.

In this test file I give the tests their own static `series::Tsi1` behind a local `store()`, so the program's store is never touched, and `load()` and the store-restored checks use it. `run()` builds a fresh `options::Icommands` and `driver::Commands` for each call instead of resetting globals. A helper `call()` sets up the work vectors and output views and calls `robsum`, so that both `run()` and `run_weights()` go through one place. The `rdcode` string parameter becomes a `char stage`. Only its first letter ever mattered, so "s ", "r " and "mr" become 's', 'r' and 'm', and the index-stage test still covers three letters other than 'n'.

One edge case remains. The weights path saves through `series::sis`, and the plot's file name still reads the program's option table and run strings. So `run_weights` has to copy savefmt into `options::table()` and assign the local commands to `driver::commands()` before the call, then reset the table afterwards so later tests see a clean table. The outlier-books tests need the same workaround for their close step. I want the comment in the test to say so, so the workaround goes away once `sis` is converted. Whether the weights file and the scratch files, which go through the store handed in, agree with the store `robsum` reads is something I should check in the implementation.

Elsewhere, the `robsum` declaration and its callers in the driver have to pass the program's store, table and commands, with the stage taken from `rdcode[0]`, so that behaviour there stays the same. The static arrays move into the work area. The helpers `method_word` and `console_name` probably move along with the console line, which has to keep the same wording.

The existing expectations should hold unchanged. The console lines and progress years, the report headers for each method, and the missing segment-length table at an index stage all depend on the stage letter rather than the string. Bootstrap limits must stay around the mean and be repeatable across calls, which also shows that no state leaks between calls now that the work area is per call. Stabilization must apply only at index stages. The store must be restored to four decimals after the weights run, with the median weight in xwork.